Trimming leading and trailing blanks, tabs, carriage returns and line feeds is a private helper inside the string-splitting code. Other parts of the project also need the same trim. It should be available as one shared, tested routine, so every caller trims text by the same rule.

Right now `ZAV_COMMON::split_string` trims each item with a file-local `trim_blanks` in the anonymous namespace. That helper finds the first and last character not in " \t\r\n" and returns the span between them, or an empty string when everything is blank. Because it is private, any other caller has to write its own copy, and copies can drift apart. I will move the behaviour into the general helpers next to `gen_stricmp` and `gen_strcmp` as `gen_remove_leading_and_trailing_white_spaces`, with the same character set. I will drop the local copy, include "rux_gen.h", and have `split_string` call the shared routine. I am not switching to an isspace-based rule, even though <cctype> is already included, because that would also strip characters like vertical tab and form feed, which changes the split results.

A test should cover mixed blanks at both ends, a string that is all blanks, an empty string, and a single character. It should also check that inner whitespace such as "a \n b" is left alone. It should confirm that `split_string` with trimming on still gives "a" and "b" for " a\t, b\r ,".